The test suite for tagjoin cannot run a build made for another processor under an emulator such as qemu-user. The program is always started directly. The closed-standard-input fault case cannot pass under emulation. Waiting for a process to reach a state can hang forever if the program exits early. The tests should run cleanly under an emulator, and a faulty program should fail its test instead of hanging it.

Right now start_tagjoin builds the argument vector with TAGJOIN_PATH first and the caller's args after it, so a cross-built binary never gets run. I want a build-time TAGJOIN_EMULATOR define that defaults to an empty string. When it is non-empty, I put it in front of the program path, because qemu-user takes the program path as its first argument. The other tests need to know about this too, so I'll expose a small under_emulator() predicate through the header rather than have each test compare the macro itself. The "input closed" case is a real difference and not a bug. qemu-user opens the program file on the lowest free descriptor, so with stdin closed, descriptor 0 holds the file and "Bad file descriptor" never shows up. I'll move that case out of the fault table into its own test, which skips under emulation and otherwise expects the same outcome.

wait_for_state currently loops until state_of returns the wanted letter. If the program ends before it stops or sleeps, that state never arrives and the test spins forever. I'll also stop the loop on 'Z', since a child that hasn't been reaped still shows up as a zombie. The caller's later checks then report the failure. A native build with no define should behave exactly as before.